When the HTTP channel refuses to start a range download, because no connection is free or the URL is not one it can fetch, it currently reports the failure to the task's error sink synchronously, before the start call even returns. The task manager makes that call while it is still in the middle of starting the task, so it gets re-entered with an error for a task it has not finished setting up. The refusal should still reach the task promptly, without it sitting out its own long time-out, but never from inside the start call.

Right now startRangeDownload logs the failure and, if m_sink is set, calls m_sink->onError(taskId, kDownloadFailed) directly on the failure path and then returns the result. The header comment promises this: onError follows at once, before the return. The reason was sound, since a task that never started would otherwise wait out its own long time-out. But the caller is the task manager in the middle of starting that task, so a synchronous error lands in half-built state. I want the notification deferred to a later step on the same thread, not dropped.

The channel already lives on a thread with a TimerPool, so I'll give it a TimerHandler<HttpChannel> bound in the constructor to a new onRefusals. A refusal appends the task id to a pending vector and arms the timer with a 1 ms timeout if it isn't already armed, so several refusals in one burst share a single firing. onRefusals runs under the thread checker, disarms and deletes the timeout, swaps the vector out before calling the sink, and then reports each id. The swap matters because the sink might start another download that gets refused and has to queue onto a fresh vector. If there's no TimerPool instance, I skip queuing. Probably that only happens during teardown. The destructor has to disarm and delete a pending timeout before resetLink, or the pool would fire into a dead object. Pending ids are then just dropped. I'd like to post a closure instead, but the timer handler is the mechanism the project already has here.

The header needs <vector> and net/timer_pool.h, the two new members, and a comment saying onError comes in the protocol thread's next timer pass. The existing test has to check that the sink has seen zero errors right after two refused calls made within one run on the channel's thread (a busy pool and an ftp URL). Then it waits until both errors arrive. The refused starts must still use up their ids.